Several game modes call the standard library's trig functions directly, and some files keep their own small degree-based sine and cosine helpers. The foe swirl that pulls enemies toward the centre is one of them. All of this angle maths should go through one shared set of trig routines, so that motion and rotation come out the same everywhere.

In `Foes`, each foe's bearing from the centre comes from `std::atan2(dx, -dy)` in degrees. `o[r + kSpin]` is added to it and the result is turned back into radians. The new position is then `std::sin`/`std::cos` of that angle, scaled by `dist`, minus a pull of `dx / pull`. Here `pull` is `dist` clamped to 2..640. The vortex, sheep, missiles, bricks and golf code do the same thing with their own direct std calls. Because of that, angle results probably depend on the platform's libm rather than on one shared implementation. That matters if recorded draw output has to reproduce.

I route the three calls through `maths::ATan2`, `maths::Sin` and `maths::Cos`. I keep the argument order (dx, -dy) and keep radians, because `turned` is already in radians; the degree variants used elsewhere would be wrong here. I still need to check that this file includes the maths header, as the vortex file has to. The rotation passed to `p_SetRot` and the clamp stay as they are. A test should fix a few foe positions and spins, including dx=0 and dy=0 and a foe sitting exactly on the centre. It should then pin the updated x, y and rotation against the shared routines.